When another program has the meet file locked, "Salva" in the athlete window checks whether the new code is already taken. If that check cannot read the table and the lock is released while the error box is still open, the save should not go ahead on a decision it never read. The record should stay unsaved and the window should stay in new-record mode. Once the file is free, pressing the same save again should correctly report that the code is already in the archive.

The duplicate-code check on save reads the Atleti table before anything is inserted. If that read fails because of the lock, the failure is reported in a box. If the other program lets go while that box is open, the rest of the save runs against a free file. It then risks taking "no row found" as "code is free" and storing a record that duplicates code 0000001. An action whose read failed has decided from data it never read. It has to stop there, not carry on just because the file has since become free. I'll handle this in the shared save path, not only in the athlete window, since the club window needs the same behaviour. I'd rather tie the abort to the failed read itself than recheck the lock later, because the lock may be gone by then.

The test holds the meet and uses HeldMeet::letGoAtFirstBox around cmdSalva_Click. It expects exactly the single saveRefused message, statoEdit still "NUOVO" and the athlete rows unchanged. It then clears the dialogs and saves again on the now-free file. That second save must show "Codice già in archivio" in panel 2, keep the "NUOVO" state and still store nothing.